The input sources do not build when several of them are compiled together in one translation unit, as a unity or jumbo build does. The raw-mouse code and the input mapper each define a file-local helper named State() that returns different types, and the raw-mouse code declares short, generic names for its mouse input codes that can clash with similarly named constants elsewhere. We want both files to compile side by side with no change in behaviour: the same codes queued for the same buttons, wheel and motion, and the same mapper state handling.

The raw-mouse file keeps its per-mouse data behind a State() accessor that returns RawMice&. It also declares its input codes as kCodeLeft (768), kCodeRight (769), kCodeMiddle (770), kCodeButton45 (771), kCodeMove (784), kCodeWheelUp (801) and kCodeWheelDown (802). QueueButtons maps the raw button flags to these codes through a small table, swapping left and right when plat::GetSwapMouseButtons() says so. It picks wheel up or down from whether mButtonData, read unsigned, is below 0x7FFF. UpdateRawMouseMotion queues kCodeMove when a mouse has moved. The input mapper file has its own State() returning InputState&, used throughout for the active and pending lists, the hooks, the queue, the enabled flag and the rollover.

Compiled separately, these are fine. In a combined translation unit, two functions called State() that differ only in return type are an error, wherever they end up in the same scope. Names as generic as kCodeLeft or kCodeMove are also likely to collide with keyboard or gamepad constants that probably follow the same pattern. I can't just wrap things in namespaces or anonymous namespaces, because anonymous namespaces from different files merge into one once the files are concatenated, so the collision would remain. Unique names are the simplest fix and hold up however the files are grouped.

I rename only one side of each clash. RawMice's State() is used all through the raw-mouse file, including InRange. The mapper's accessor is the more general name to leave behind, so I rename it to MapperState() and update every caller in that file: Unlink, SetActive, the list and hook accessors, GetQueuedEvents, ClearQueue, QueueRawEvent, ProcessEvents, SetInputEnabled, IsInputEnabled and DeactivateAll. For the constants, I prefix them with Mouse, which says what they are and is unlikely to collide. Every numeric value stays exactly the same, so the codes InputMapper::QueueRawEvent receives do not change. The swapped-button selection, the button 4/5 masks and the 0x7FFF wheel threshold all keep their logic, with only the names changed.

Anything else in these files that refers to the old names has to be updated too, or the separate build breaks. I also still need to check the other files in the combined groups for further duplicate file-local names, such as other State() accessors or kCode-style constants. Fixing only this pair may just move the error to the next collision.

For testing, the main check is that a unity build including both files compiles, and that the normal per-file build still does too. Behaviour should also be pinned down. A test should check that left, right, middle, button 4/5, wheel up, wheel down and move still produce 768, 769, 770, 771, 801, 802 and 784. It should confirm that left and right still trade codes when the swap setting is on, and that enabling, disabling and DeactivateAll in the mapper behave as before.